The CLI `delete BATCH` command only deletes a survey whose header is stored. A repair can keep vehicle rows and statistics whose header is gone. For those rows the command says "No survey … is stored; nothing was deleted." and leaves them in place. I want the command to remove such orphaned rows too. Its confirmation and outcome messages should say what is being deleted and what was actually deleted.

Right now `runDelete` checks the batch against `survey::storedBatches` before it deletes anything. That list probably comes from the Header table. If the batch is missing there, the command prints the "nothing was deleted" line and returns 0. So rows in Veh_Data and Summary that lost their header can never be removed from the CLI. The same gap exists in the GUI deletion window. The check also repeats work that `maintenance::deleteSurvey` should do itself.

I'll drop the pre-check and pass `arguments[1]` straight to `deleteSurvey`. It now deletes from Summary, Veh_Data and Header in one transaction and counts the rows removed from each. From those counts it reports one of three results: a whole survey with its vehicles, rows stored without a header, or nothing stored. Deleting a batch that isn't there still succeeds, so running a deletion twice is still fine. The `--all` confirmation now uses `deleteAllQuestion(context.database)` instead of the fixed text. That means the includes for DbError, MaintenanceTexts and SurveyRecord are no longer needed here. Tests should cover three cases: deleting a headerless batch removes its rows and reports them, deleting an unknown batch reports nothing deleted with exit code 0, and deleting a normal survey reports its vehicle count.